When an IRC server sends lines longer than the protocol allows, the connection drops each one and logs a Notice for every single line. A server sending many such lines in a row can flood the log. The drops should still be reported, but at a bounded rate.

Today readMessage loops while the next terminator lies beyond kMaxReceivedLine. For each such line it logs a Notice that gives the length and the descriptor, then consumes the line and looks for the next terminator. Dropping the lines is correct. The trouble is that there is one log line per dropped line, and the peer decides how many that is. Because the server controls the count, it also controls how much we write to the log.

The shared LogLimiter that other parts of the project now use fits here. It allows a few lines a minute and then writes one summary that counts the rest. I keep a single file-scope instance, so the limit holds across calls and across connections, labelled "IRCConnection::readMessage(): over-long lines dropped" so the summary says what it counts. I guard the existing message with admits(Notice) and leave the text unchanged, so the lines that do get logged still carry length and descriptor. The consume and rescan stay outside the guard, so every over-long line is still dropped whether or not it is logged. The limiter's own test covers how much it lets through and what the summary counts. Here, what needs pinning down is that a burst of long lines is all dropped while only a few are logged.